Loading the saved window state at startup can hang when something other than a regular file, such as a named pipe, sits at the window state path. Startup should never block there. A missing or unreadable state file should just mean no saved state.

Right now load_window_states opens the file with a std::ifstream and slurps it through istreambuf_iterators. Opening a FIFO that way blocks until a writer appears, so a pipe left at the window state path stalls the whole start. The project already has read_regular_file, which opens without waiting and reads only regular files. I will route the load through a small templated read_whole_regular_file that resizes a container and trims it to what was read. That beats copying the storage callback into every caller, and the image loader's own read_whole_file can become that helper. The failure handling stays the same: any error returns an empty WindowStates, and successful text still goes to parse_window_states. I will also rename the file-name constant to kWindowStateFileName and update its uses.

Other ifstream slurps should move to the same helper, and there are several: the test read_bytes and read_text, the packing tool's read_file (which can now report the error text), and the probes' step and scenario readers. A test should place a FIFO at the state path and check that loading returns empty promptly instead of hanging. It should also check that a missing file gives empty states and that a normal file still round-trips.